The map window's classes and headers still carry opaque, inherited names. The map window is TFormMap in OrvantisMap.h, its web-page settings dialog is TFormHTML in OrvantisHTML.h, and the main and DX windows are TForm1 and TFormDX. These names say nothing about what the windows do, so the code is harder to read and navigate. Give the map window and its web-page dialog descriptive class and header names, consistent with the other windows. Behaviour, object names, window titles and saved settings must stay exactly as they are. The map web-upload tests must keep passing against the renamed types.

This test file exercises the map window's web-page and FTP upload features. It includes ui/map/OrvantisMap.h and ui/map/OrvantisHTML.h. It builds a TFormMap from a fake main window's host, clock and MapSettings, and it reaches the web-page dialog through map.htmlWindow(), which returns a TFormHTML. The helper uploadLabel takes a const TFormMap&. The T-prefixed names give no hint of what each window is for. The project is moving to descriptive names: MapWindow for the map, WebPageDialog for the HTML/upload settings dialog, MainWindow for TForm1 and DxWindow for TFormDX. Once the headers and classes are renamed, every test that names them has to follow.

Here the update is mechanical. The two includes switch to ui/map/WebPageDialog.h and ui/map/MapWindow.h, and uploadLabel takes a const MapWindow&. Each place that constructs a TFormMap now constructs a MapWindow with the same arguments, and each TFormHTML& bound from htmlWindow() becomes a WebPageDialog&. I only rename types. Method names such as TimerSecondeTimer, MenuHTMLClick, init and htmlWindow keep their current names. Renaming them too would widen the change and mix two concerns, so I leave them for now.

The important constraint is that only C++ identifiers change, never runtime strings. The tests look up controls by object name: MenuHTML, LabelUpload, CheckBoxEnableHTML, EditHost, EditHostDir and Edituser. They also check the window title "ORVANTIS HTML", and the map window test checks "ORVANTIS MAP [ISS (ZARYA)]". All of these must stay identical, or the lookups fail through qFatal. Settings written to disk, such as GRID=ON, must also be untouched, so that saved configurations still load.

The same rename reaches the map-link, DX-link and map-window tests, and probably the sources, the build lists, and wherever MainWindow exposes mapWindow() and dxWindow(). I still need to search for any remaining references to the old headers. No new test is needed. The existing tests compiling and passing unchanged, with the same object names and titles, is what shows the rename preserved behaviour.